Particle emission is slowed by the random draws it uses. Each draw goes through the C library's `rand`, which takes a lock on every call, so drawing numbers costs more than the rest of an emission. The draws also depend on whichever C library is linked. I want particles to have their own cheap generator. It should still give values from 0 to 32767 inclusive, cover that whole range, repeat exactly from a given seed, and not touch the process-wide `rand` state. Tests and callers need a way to seed it. While I'm in the per-step update, its inner loops could be tighter too.

Right now `vyxPRandom` returns `std::rand() % 32768`. A `static_assert` checks that `RAND_MAX + 1` is a whole multiple of 32768, so the modulo stays unbiased. The lock inside `rand` is what makes emission slow. Seeding also goes through `std::srand`, so the tests' predictions share global state with anything else in the process that calls `rand`.

I'll keep a `std::uint32_t` state in the anonymous namespace, starting at 1, and advance it with a linear congruential step: multiply by 1103515245 and add 12345. Unsigned wraparound is well defined, so that arithmetic is sound. The low bits of an LCG cycle with short periods, so I'll return bits 16 to 30, computed as `(state >> 16) & 0x7FFF`, rather than the low bits. That covers 0 to 32767 with no modulo, so `<cstdlib>` and the static_assert can go. I'm not using a heavier generator such as a Mersenne Twister. The only requirements are speed and 15 even bits. A new exported seeding function sets the state directly, and seed 0 is fine. Nothing in the engine calls it, so every run draws the same sequence. The header comment has to say so.

The tests currently predict draws with `std::srand`. Each of those becomes a call to the new seeding function, including inside `seedForFirstDraw`. That helper searches seeds below 8000000 for a first draw of 0 or 32767, and I should confirm it still finds both. The GL test that compares particles byte for byte copies padding too. It is safer to compare only the bytes up to and including `lifetime`. A new test should seed, record a few draws, and check that 2^20 further draws all stay below 32768 and cover all 32768 values. It should then reseed and check that the first draws repeat.

In `vyxPUpdateSystem`, the loop re-reads `system->acceleration` and `particle->velocity` through pointers on every iteration. I'll hoist the acceleration into locals before the loop and keep the velocity in locals for each particle. Velocity is written back only when the system is accelerating. Position still uses the updated velocity, so the results stay the same as before.